Reading and writing settings in the INI file class gets slow as files grow. Every lookup walks all sections and then all keys in the matching one. Loading does such a lookup for each key line to enforce "first of equal keys counts", so load time grows roughly with the square of the file size. Writing a value scans the same way. Large or machine-generated INI files should load and update quickly. Behaviour must stay exactly the same: case-insensitive section and key names, the first duplicate key wins, repeated sections merge, original order is kept, and the modified flag works as before.

Today `TIniDatoteka` keeps a `QList` of `TSekcija`, and each section holds a `QList` of key/value pairs. `Najdi` compares every section name with `Qt::CaseInsensitive`, then every key in the matching section. `Preberi` does the same section scan on every header line. For every `key=value` line it calls `Najdi(trenutna->Ime, kljuc)`, which rescans the sections and then the keys, only to decide whether an earlier copy of the key already exists. `Pisi` repeats both scans. A section with many keys therefore costs quadratic time to load, and the cost of every read and write grows with the file.

I want hashed lookup without losing the ordered lists, because order is what gets written back out and what the user sees. Each `TSekcija` gets a `QHash` from the case-folded key to its position in `Kljuci`. The class gets a similar hash from the case-folded section name to its position in `FSekcije`. Since entries are only ever appended, positions stay valid. A helper that returns a section's position, appending it when missing, covers both the header handling in `Preberi` and the start of `Pisi`. I could instead replace the lists with a map, but that would lose insertion order and change the output. A separate lowercase-name cache next to the existing loops would still need the scans.

Case handling has to match the current `compare(..., Qt::CaseInsensitive)`. I plan to use `toCaseFolded()` for the hash keys, which is probably what the case-insensitive compare does internally. I should confirm this for odd characters rather than assume it. The parser currently tracks the current section with a pointer into `FSekcije`. That pointer is reassigned right after any append, so it works, but holding an index is cleaner once the helper may append. I'll use -1 to mean "no valid section". A header without `]` still resets it, so the keys that follow are ignored as before. The key is still checked for emptiness before anything is inserted. The first occurrence still wins because the index is checked before inserting. Repeated `[Section]` headers still merge into one entry.

Both hashes must be cleared wherever the lists are cleared. That happens in `NastaviIme` and at the top of `Preberi`. Section indexes are part of each `TSekcija`, so they disappear with the list. In `Pisi`, an existing key is updated in place, and `FSpremenjeno` is set only when the value really differs. A new key is recorded in the index at the current size of `Kljuci`, then appended, and marks the file changed. `Najdi` turns into two hash lookups and returns a pointer into `Kljuci`. That pointer stays valid only until the next append, which was already true of the old version.

Any other member that removes or reorders sections or keys would leave the indexes stale. I need to look through the rest of the class, including erase or rename operations if there are any, and either update the indexes there or rebuild them. The header needs `<QHash>` and the new members.

Tests should check that lookups ignore case for both section and key names, including mixed-case writes landing on an existing key. They should confirm the first of two equal keys is kept, that split sections merge, and that written output keeps the original order with new keys appended at the end. Writing an identical value must not set the modified flag. Reloading a different file must not keep stale index entries. A file with many thousands of keys in one section should load in time that grows roughly linearly.